On the inventory screen, a new manual debit, or removing a credit, can leave an account with more points taken than it had in lots still within validity at that date, and nothing warns about it. The user should be asked to confirm first, and answering "Não" should write nothing.

Right now saveBtnClick checks the account and a non-zero quantity, then calls PostManual straight away. RemoveRecord calls repo->Remove on the selected id with no check at all. The repo can already compute an expired shortfall and build the question text. I am giving TExpiredShortfall an Accepted() that confirms only when uncovered is positive, so the view just returns early when it gets false. For saving, I only check new records (id empty) with a negative quantity, and pass the negated quantity and createdAt. For removing, I only check rows with positive quantity, because only a removed credit can strip validity. That goes through ExpiredShortfallOfChange using the row id.

The test sets validity to 12 months and adds an expired lot and a young lot. A debit of -160 must ask with the exact "60,000 K ficam a descoberto" text and insert nothing. A debit of -60 must not ask. Removing the young lot must ask, deactivate nothing on "Não", and deactivate it on "Sim".